The unsaved-changes flag that guards window closing is process-wide mutable state. It lives outside any application instance, so tests have to reset it by hand and can leak state into each other. It also does not follow the lifetime of the application it describes. The flag should belong to the application, so each instance starts clean.

Right now a namespace-level atomic `UNSAVED_CHANGES` holds the flag. `set_unsaved_changes` exchanges into it, `confirm_close_window` clears it before calling `request_close`, and `on_window_event` reads it to decide whether to prevent the close. `on_window_event` already receives the `Application`, so the natural home is an atomic member there with `has_unsaved_changes` and `set_unsaved_changes` accessors. I keep it atomic, since the page's commands write it and the close handling reads it. The two command functions then take an `Application&`. The dispatcher's `run_short_command` already has `app` and needs to pass it through. The clear-first ordering in `confirm_close_window` must stay, so the queued close passes the handler. The startup PDF budget global in the dispatcher is the same kind of state and can move onto the builder and `Application` alongside it.

The tests drop their manual resets of the global and use a fresh app instead. They should still pin down three things. A refused `set_unsaved_changes` leaves the flag untouched. A close is prevented only while the flag is set. After confirm, the flag is false and the queued close goes through.